The balance command reports how unfair a map is, but it stops there: when player 1's share sits far from one half, the map author still has to guess which boxes, buildings or passages to change and re-run balance by hand until the numbers even out. We want balance to propose, for one map, a small number of concrete edits that bring player 1's share nearest one half. Each proposal should be checked on fresh rounds and come with the mapctl edit line that applies it, and a fair map should get no proposals.

Today BalanceCommand reads its options, takes every positional word as a map path, loads them all with LoadMaps and runs one report a map, with --heatmap restricted to a single FILE. Nothing in it helps an author fix an unfair map. The search I want is a different kind of work: it generates candidate edits (boxes added or taken away, buildings moved one cell, one-cell passages opened or closed, mirrored where the field is symmetric, and combinations of up to three), screens each with a few rounds and confirms the best on fresh seeds at 300, 600 and 1200 rounds. That is large enough to live in its own unit, so I will put it behind a new header exposing SuggestPaths and PrintSuggestions and keep this command file as the dispatcher.

The wrinkle is the argument shape. --suggest is a flag, but it takes an optional count N as a positional word after FILE, so the plain Positionals() list would treat N as a second map path. SuggestPaths decides which positional is the one FILE. I then load maps as usual, which keeps loading errors consistent, and hand maps[0] and its name to PrintSuggestions together with the same TBalanceOptions, so --jobs and the other options still apply. The --json flag should carry through too, one object a line. I will add the option declaration, describing N and its default of 3, and extend the help text, stating that a fair map gets none.

Tests should pin down that `balance FILE --suggest` accepts a trailing N without taking it for a map, that more than one FILE is a usage error, that a fair map prints nothing, and that each suggestion ends with a mapctl edit line that, when applied, reproduces the reported share.